The tray icon's menu misbehaves in two ways. If the menu is rebuilt while the user has it open, the open menu is destroyed out from under them instead of staying until they close it. The tray glyph also ignores the desktop theme, so it can be hard to see on a light or dark panel. The open menu should stay alive until it is dismissed and then be cleaned up. The icon should be dark on a light theme and light on a dark theme, and it should update when the palette changes.

Right now `updateMenuBar()` replaces the menu returned by `controller->menu()`. Probably it deletes the old one at once, so a menu that is popped up at that moment gets torn down while visible. What I want is for the controller to hand the tray a fresh menu and let the old one go only once it is hidden, for example by deferring deletion until its hide signal fires. The alternative is to skip rebuilding while a menu is open. That would leave stale entries, so I prefer swapping in the new menu and keeping the old one around. The test opens the menu, triggers an update, and checks three things: `menu()` changed, a `QPointer` to the old menu is still valid after a short wait, and the pointer becomes null after `hide()`.

For the icon, `setupMenuBar()` presumably paints a single fixed colour. I want the glyph colour chosen from the lightness of `QPalette::Window`, and the icon regenerated on a palette change, probably through the application's palette-change event. The test sets a white window colour and expects a dark pixel near the top of the filled circle. It then switches to a near-black window colour and waits for a light pixel. At the end it restores the original palette so later tests are not affected.